Several source lines run past the project's column limit, so the code reads poorly in side-by-side views and a formatter run or format check flags them. The long lines are mostly `std::upper_bound` and `std::min` calls, the `decodeTextWord` call, and some arithmetic in the reference-text helpers and a few other files. I want these lines rewrapped to fit the limit with no change in behaviour, so that the tree is formatter-clean and later changes carry no unrelated whitespace churn.

Today `applyOtherLetters` passes its comparison lambda to `std::upper_bound` on one overlong line, and computes `end` with a single long `std::min<std::uint64_t>` expression. `copyReferenceText` has the same problem in its `count` computation and its call to `decodeTextWord`. The logic is sound: it finds the first run whose end lies past `from`, clamps each run to [from, from + count), and copies each decoded word piece by piece. The only issue is that these lines exceed the width the project now formats to. The helpers in the other files that change at the same time are overlong in the same way.

I rewrap rather than rename or restructure. Breaking after the assignment, or moving trailing arguments onto an aligned continuation line, is what the formatter produces. Anything hand-tuned would just get rewrapped on the next run. I keep every token as it is: the `std::uint64_t{r.start} + r.length` widening in the lambda, the `std::max`/`std::min` clamps, and the `static_cast<std::size_t>` around the count. That way the generated code cannot differ. Elsewhere the wrapping splits some string literals inside error messages. Adjacent literals concatenate, so the printed text stays exactly the same, including the spaces at the split points. That is the one spot I need to check by eye.

Nothing else needs to change, since no signatures or semantics move. The check is that the project builds with no new warnings, that the existing tests still pass, and that a formatter check over these files reports no diffs. It would be worth confirming that the reformatted error messages still print word-for-word as before. A test that triggers the oversized-genome error and compares the message would pin that down.